The command constants for the bodyless packets (query, enter boot loader, reboot) cannot be defined in more than one translation unit. We want the page logic tested on its own, so a test must include these definitions alongside the app code and still build and link cleanly.

Today kQueryCommand, kEnterBootLoaderCommand and kRebootCommand are namespace-scope constexpr references to the magic constants. A reference is not a const-qualified object, so it does not get the implicit internal linkage that the plain constexpr Magic values get. Each of them is probably an externally linked definition. Once this file is included from more than one source file, which is likely if tests of the page logic gain their own translation unit, the linker probably sees duplicate definitions.

Marking the three aliases inline is the smallest fix. It keeps their names, types and the aliasing intent, and it allows one definition per translation unit. I could instead make them static, or plain constexpr Magic copies, but the copies drop the "same object as the magic" reading the comment implies. I still need to check whether kQueryMagic and its siblings should also become inline, so that every translation unit binds to one entity. A test should just include this file from a second translation unit and link.